When a zip or folder is rewritten, the program writes a work file or folder next to it, named like ".pacman.zip.qmtmp-…". If the program is killed partway through, that leftover stays in the roms directory. A later scan then lists it as a file of the collection and never removes it. Work files should never show up as collection files. A scan should also clean up leftovers from processes that no longer run. It must not touch the work of a process that is still running, or a recent unnamed work file that may still be in use.

A rewrite names its work file by dotting the target's name and appending ".qmtmp-". The newer names also carry the writer's pid and a random suffix. An older form has only the random suffix. The scan treats such a name like any other entry, so a half-written zip or a leftover work folder becomes part of the listing. Nothing ever removes it.

In the scan, names of the ".<name>.qmtmp-" form should never enter the collection. For a name that carries a pid, I can check whether that process still exists. If it is gone, the file or whole folder can be removed. If it is alive, as in a concurrent run, it stays. The older form names no process, so the only guide is its age. A recently written one is left alone, and one whose modification time is long past is removed. Trusting age alone for all names would risk deleting the work of a slow live rewrite. Trusting the pid alone cannot handle the older names. Directory work files need recursive removal.

The test should pin all of this down. I fork a child and reap it so its pid names no process. I place a dead-pid zip work file, a dead-pid work folder holding a rom, a live one using the parent pid, and a fresh unnamed one. After a load, the listing is only pacman.zip. The dead file and folder are gone, and the live and fresh ones remain. Then I age the unnamed one with SetTime to kOldTime, restart and reload. It should be gone and the listing unchanged. This needs sys/wait.h and unistd.h for fork, waitpid and getppid.